When a record is read from the device and then written back without anyone touching a real-valued field, the value that comes back can differ from the one the device sent. This happens because edits and grid cells show reals rounded. Unedited reals, in both plain fields and point grids, should go back exactly as received, so a simple round trip never changes stored data. Reals the user actually edits should still be written from their text.

Right now decodeRecord puts each real into the controls as formatReal text through setText or setCell, and encodeRecord parses that text back with parseReal. Any float with more digits than the edit shows gets rounded on the way back. A read-then-write round trip therefore changes data on the device even though nobody edited anything. Widening the display precision would not fix it, because no fixed text form holds every float at magnitudes from tiny to very large. Instead I let the control remember the exact float next to the text it was set with. encodeRecord then uses that float only while the text is still what was set. The range check and the parse still run on the shown text, so validation is unchanged.

In IControls I give the new setters and getters defaults that fall back to plain text, so other implementations keep compiling. WidgetControls stores the value as a widget property or as item data. It also stores the text as the control reads it back, because a masked edit may display the text differently. Plain setText or setCell must clear the stored value. The round-trip test should generate reals with arbitrary digits and check that an unedited record encodes back byte for byte.